When a prompt's message contains a long name without spaces, such as a deep file path or a very long file name, the message box stretches to fit it on one line. It can end up wider than the screen, and the buttons and the rest of the text are pushed out of reach. The box should stay a sensible width and wrap such names. Messages with ordinary short paths should be shown exactly as written.

Right now QtPrompt::show passes the decoded text straight to QMessageBox. Qt wraps only where Unicode allows a line break, such as at whitespace, so a path with no spaces is usually a single word that cannot be broken, and the box grows to fit it. I'll run the text through a helper before it reaches the box. Any run of non-space characters longer than 40 gets zero-width spaces (U+200B) after path-like separators (backslash, slash, dot, underscore, hyphen) and also after every 24 characters since the last break. Runs of 40 or fewer characters, and all whitespace, are copied through unchanged, so a typical short message stays byte-for-byte the same. Adding invisible break points works better than forcing a fixed width with word-wrap settings, because a fixed width would cut real words in odd places. The inserted characters never split a character: no break after a high surrogate, none before a low surrogate, and none before a combining mark. No break is added at the end of a run.

The test uses a path with long segments. It checks that the box's size hint stays under 900 pixels, and that the shown text equals the original message once the U+200B characters are stripped. It also checks that a message with a short path is shown exactly as given.